Running a camera command from the parameter page leaves every other row showing stale values, even though the command changes what the camera holds. An error raised on a long page also lands out of sight. Rows from elsewhere need a way to report a refusal under the page and to clear that report.

Today ExecuteCommand runs YdParamCamera::Execute. On failure it calls ShowError. On success it hides m_status and raises kCommandExecuted. Nothing refreshes the rows. A command such as the gallery's add command changes camera state, so values shown elsewhere on the page go stale. I call UpdateAll on both paths, since a refused command may still have changed something. Refreshing only the command's own row would miss the other features it touches. The value rows' new import and train flows run ExecuteCommand and report errors themselves. So ShowError becomes public, and I add a matching ClearError that hides m_status.

ShowError also calls ensureWidgetVisible(m_status), which scrolls the page so the message shows on a long page. A test should pin down two things. After a command succeeds, every row shows the camera's fresh value and the status is hidden. After a refusal, the error text stays visible and the rows are still refreshed.